Placing reference points on a scanned map is fiddly: a click lands exactly where the pointer is, so hitting a printed graticule crossing means zooming in and aiming pixel by pixel. When the scan shows latitude and longitude lines, a click a few pixels off one of their crossings should land on the crossing. Holding Shift should still place a point exactly where it is clicked. The search for crossings should not freeze the window when the dialog opens. The placing tests and the dialog screenshot need to keep working with this behaviour.

Today the placing tests assume a click or drag in the `PlacingView` lands exactly on the pixel under the pointer. The `drag` helper sends its press, moves and release with `Qt::NoModifier`. The main window now gives the dialog a snapper that moves a click to the nearest crossing it has found. Once that search has finished, a drag that ends near a crossing would be pulled onto it, and tests that check where a dragged point ends up would fail for reasons that have nothing to do with dragging. So I make the helper hold `Qt::ShiftModifier` throughout, which is the documented way to place a point where it is dropped, and I update its comment to say so.

The screenshot in `placedByClicksAndTypingCutsAsTheCommandLine` also needs care. The last simulated input leaves the pointer over the picture, so the crosshair or magnifier would show in the saved image. The table may also be scrolled sideways. Before grabbing, I send a `QEvent::Leave` to the view so it behaves as if the pointer has left. I also set the table's horizontal scroll bar back to 0, which needs `QScrollBar`. The dialog's splitter now gives the table more of the width so that all its columns fit, and resetting the scroll keeps the picture stable in any case.

The main thing to pin down is snapping, in a new test, `clickSnapsToACrossing`. It browses to `scanHere()`, opens the dialog, and zooms so that a picture pixel covers two screen pixels. That way a few picture pixels of error is a clear, deliberate offset. It centres on (239, 218), where the test expects a crossing, and clicks at (242.5, 215.5). It checks two things. First, with Shift held, the last point's pixel stays within 1.0 of where it was clicked. Second, a plain click ends within 1.5 of (239, 218). The failure message of the Shift check prints the landed coordinates so a miss is easy to read.

The awkward edge is timing. The crossings are found on a background job that starts when the dialog first opens over a picture. Until that job finishes, clicks land where they are, so a single plain click right after opening can fail. I wrap the plain click in `QTRY_VERIFY_WITH_TIMEOUT` with a 20'000 ms limit and retry it until it snaps. Each failed try must be undone through `dialog.points().undoStack()`. Otherwise the next click would hit the point just placed and select it instead of placing a new one. For the same reason I undo the Shift click before the retries start. The lambda is called inline, so each poll clicks once, and it returns true only when the point snapped.

Undoing relies on each placement being exactly one undo step, which `everyChangeIsOneUndoStep` already covers. The test ends with `dialog.reject()`, so nothing is kept beside the picture. If the search failed, the fallback of leaving clicks as they land would show up here as a timeout rather than a crash, which is the right signal.